When a person is dragged out of the queue window, nothing shows him under the pointer. The dragged person should be drawn standing there, the way the rest of the game shows people, so the player can see what is being moved and where it will land.

UiHooks is the seam between the UI code and the renderer. It has draw_standing_person, which draws a person at a point, but nothing describes the queue window's drag picture. So the drag code cannot draw it. The picture is a 64 by 64 image with the person standing at facing 2, his frame origin 32 pixels right of and 58 down from its corner. It gets copied so that this origin lands on the pointer's (x, y). I add a hook, draw_dragged_person(person, x, y), whose default draws nothing, in keeping with the other hooks, so tests and headless runs need no renderer.

I could call draw_standing_person at the pointer directly. That draws on the screen itself, though, and the drag picture is a composed image with transparent pixels left out. So the menu seams install an implementation that fills the pixel buffer and blits it. It returns early if there is no pixel buffer, and it offsets by the window origin. A test should check that nothing is drawn by default. I still need to check that the queue window actually calls the hook.